In the VST3 editor, a host may close the plug-in panel and release its view and controller while a panel edit call is still running: setting a parameter can make the host reread values and tear the editor down. The panel then keeps using freed objects. It should stop cleanly instead.

Today CVst3Panel::host_perform_edit calls controller->setParamNormalized and then goes straight on to controller->performEdit. Setting the value may ask the host to read the values again, and the host can close the editor and release the view inside that call. The view holds the controller and carries the panel, so performEdit then runs against a controller that may already be gone. The shared editor code is gaining an input wrapper that holds the host across the outermost input callback, plus a host_closed_panel() check for after each host call.

Two things have to happen on the VST3 side. First, host_perform_edit must check host_closed_panel() between the two controller calls and return if the panel closed. Second, the panel needs to know its view so that hold_host and let_go_of_host can addRef and release it. Setting this in the CPlugEditorView constructor through set_view(this) means the view is set before any input arrives.

I am choosing to hold the view rather than the controller because the view owns both the controller and the panel. When the last hold is let go, everything the host dropped is deleted together, after the input stack has unwound.

A test should have the host close the editor from inside setParamNormalized and check two things: performEdit is never reached, and nothing is touched after the final release.